On a fresh program, the shipped default screen styles (titles, subtitles, rolling text, award and prize names, progress, the draw button, and the winners and participants headings and lists) name faces such as SimHei. Many machines lack those faces. The first time an operator opens a font dialog on any of these styles, a missing-face message appears, and the face list shows something other than the face that actually draws the text. Every shipped style should name a face the program itself carries, so the dialog opens quietly and shows the true face.

Today the reset functions `ResetMainScreen`, `ResetPlayWinners` and `ResetPlayParticipants` fill the styles with stored face names. The screen-settings defaults test still expects "SimHei" for the main title. When the font dialog opens on a face this machine lacks, it names the face in a message shortly after opening, and the face combo falls back to whatever resolves. An existing font-dialog test even builds its `MessageResponder` with `AnswerDefault` under a comment saying the default face is missing here. So the missing-face message is effectively part of the out-of-the-box experience.

I could silence the message for default styles, or try to map SimHei to something at open time. Both would leave the stored face disagreeing with what draws. The cleaner fix is to have the shipped defaults name the embedded families the program registers itself: `kEmbeddedFamily`, and `kEmbeddedFixedFamily` where a style is fixed-pitch. Then `ResolveFamily` returns the stored name unchanged and the dialog has nothing to complain about. The defaults test's title-face expectation moves to `kEmbeddedFamily`. The stale comment on the `AnswerDefault` responder goes, though I keep the responder itself in that test. The default values themselves live with the screen settings, so that code needs changing as well.

The new test should cover all fifteen shipped styles by name, so a failure says which one is wrong. For each style it checks that the face is one of the two embedded families and that `ResolveFamily(face, charset, fixedPitch)` gives the face back. Opening the dialog for every style is slow and redundant. The dialog's face list depends only on face, charset and fixed pitch, so I open it once per distinct triple of those.

Each opening runs under a `MessageResponder` that fails on any message. It waits 400 ms, past the point where the deferred missing-face message would arrive. It then checks that the face combo's current text equals the stored face, presses OK, and verifies the message count is zero. The charset matters here: the title style carries 134. Fixed pitch matters too, since a column-aligned style must land on the fixed embedded family rather than the proportional one.